The clipboard GUI test keeps its own helpers, private to its file, for finding a program on PATH and for running a child process while the message loop keeps going. A new set of window tests driven through xdotool and xwininfo needs those same helpers. They should be shared from the GUI test support, not copied.

Today the clipboard test file holds two helpers in an anonymous namespace. findProgram walks the PATH entries split on ":" and returns the first existing file, or an empty File. runServingTheClipboard starts a ChildProcess and spins guitest::waitUntil until the child exits, returning "<not started>" or "<still running>" on failure. It reads stdout only after the child ends, because the reading blocks and xclip waits for this process to serve the selection. The upcoming window-keys tests need the same thing for xdotool and xwininfo. Those programs ask the X server for window geometry, and this process must answer that through its message loop.

So I'll move both helpers into the guitest namespace, declared in the support header. I'll give the runner a name that isn't tied to the clipboard, runProgram, and widen its comment to cover any X request. The clipboard test then calls guitest::findProgram and guitest::runProgram. Its behaviour should not change, and it should still skip when there is no DISPLAY or no xclip.